On Windows, zvk::systemmessage returns the system's error text with its trailing full stop and line break. Errors append that text after their own words, so messages end with a stray "." (or "。" on Chinese systems) and a newline. POSIX texts carry no stop. Windows should match, giving consistent one-line messages.

Errors append the text of zvk::systemmessage after their own words, on both POSIX and Windows. The Windows system text usually ends with the language's full stop and often a line break. In English that is ".". On a Chinese system it is the ideographic "。", which in UTF-8 is the bytes E3 80 82. The POSIX strerror texts have none of this, so a Windows error line ends in a way the POSIX one does not. The existing seam test only checks that the runner passes the line through unchanged. It says nothing about how the text ends. The fix probably belongs in systemmessage itself: strip trailing whitespace, then one trailing full stop. That is better than trimming at each place an error is put together.

The test should pin down the outcome for a few common codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. For each, the text is not empty, and it does not end in ".", in the ideographic stop, or in "\n". That covers both English and Chinese prefixes. The non-empty check matters, because stripping too much must not leave an empty message.